Writing records out to a folder can land on the CSV file the store was imported from, or on one of its side files, when a record happens to share its name. Writing onto a pipe, link or folder can also block the run, redirect it or end it half done. Such targets should be refused up front with a clear error, not overwritten.

Today SaveToBin refuses a record name that leaves the output folder, and checks a source slot only when an item actually reads from it. The store does not remember which CSV it was imported from, so that file is never checked. A side file that no item reads is not checked either. I am adding FImportedCsv, with an accessor and setter for the import code, and Clear resets it, so it is empty after a scan or Clear. Before the record loop, SaveToBin checks the CSV and every FBinFiles slot from 1 upward against the output folder, whether any item reads them or not. Slot 0 is FTmpFileName, so it stays out of that check. The import path still needs a look to make sure it sets the CSV name as an absolute path.

Each target also gets an lstat check, and anything that exists but is not a regular file is rejected. The constructor switches from ProcessTmpFileName to CreateProcessTmpFile, which probably creates the temporary file up front instead of only naming it. Tests should pin three things. Saving into the folder that holds the imported CSV throws SOutputHoldsSource. A record whose target is a FIFO, a symlink or a directory throws SPackNotRegularFile. After Clear, ImportedCsvFileName is empty.